The as-run log only wants to prune old day files when appending a record starts a new day's file. Today it checks whether the file exists on its own, before the append. That duplicates work the append already does and can disagree with it. The append should report whether it made the file.

AppendFileDurably already learns whether the file is new. It checks with ::access before opening with O_CREAT, and it uses that to sync the folder's entry. But it returns a plain Result<>, so the as-run worker runs its own QFileInfo::exists on the day file's path first, then prunes when that said "new" and the append succeeded. That is two probes at two moments for one fact. I'll make the function return Result<bool> carrying `created`. A failed append now returns Fail with appended's reason instead of passing `appended` through. The folder sync still happens only after a successful append that made the file. The header comment says it gives whether it made the file.

The worker then builds the path inline and calls Prune when *appended is true. Other callers of AppendFileDurably still need a look, since the return type changes. A test should check three cases: true for a fresh file, false for an existing one, and a failure still reporting the reason with the file cut back.